The FrameRecorder tests build their expected file names the long way. A helper returns the name of one frame. Each test then runs its own loop, or writes out a list of single names, to get a range of frames such as 10 to 110 and 170 to 230. This makes the expectations hard to read at a glance and easy to get wrong. The wanted outcome is that each expected listing reads as plain ranges of frame numbers, with no change to what the tests check.

Today the test file has a `name(int)` helper. It formats one frame as "frame-" plus the number padded to 8 digits with zeros, then ".png". The around-hits test builds a QStringList with two for-loops over 10..110 and 170..230 and compares it with `written(*recorder)`. The run-folder test writes out `{name(0), name(1), name(2)}`. The lossless check opens `name(200)` to read the picture back. All three places want the same thing, a span of consecutive frame names, but each gets it differently.

I'll swap the single-name helper for one that takes an inclusive first and last number and returns the names in order. QStringList already joins with `+`, so the two windows of the hit test become one expression that mirrors what the comment says: the second before and after each hit. The three-frame case becomes `names(0, 2)`. The one spot that needs a single name can take `names(200, 200)[0]`. That is a bit roundabout, but keeping a second helper just for that use would bring back the duplication I'm removing. The format string, padding and base stay exactly as now, so the file names compared are identical. The bounds stay inclusive so the ranges 10..110 and 170..230 carry over unchanged. Names come out in ascending order, which matches `written()` sorting by `QDir::Name`.

No production code changes; this is test readability only. What the tests pin down stays the same: the exact set and order of written frames, that the too-short frame is skipped, that no error is reported, and that frame 200 reads back byte for byte.